A dynaset over a join that shows one base row more than once, such as one fund with many rates, does not work. The rows share one identity, so moving, bookmarks and finding land on the wrong row, and each row can show another row's values from the other tables. Every row should keep its own place, bookmark and joined values. Edit, Update and Delete should still act on the base row. Reading every field of a wide dynaset, and FindFirst on a sorted dynaset, are also slower than they need to be, and that matters for exports and lookups.

Today `keysBauen` fills `Keyset::ids` with base rowids, and everything else treats such an id as the name of a row. `position` looks it up through the `index` hash, the read-ahead `block` is keyed by it, `finden` collects matching rowids into a set, and Update and Delete bind `aktId`. That holds while rowids are unique. In a join that repeats a base row, the index maps a repeated rowid to only one position. Bookmarks built from the id cannot tell the copies apart, and a row's `zusatz` values from the other tables can end up at the wrong position. The cause is identity, not reading.

I want to keep rowids as the identity wherever they are unique, so that table recordsets, Seek and the common dynaset stay as they are. Only a keyset that actually repeats a rowid gets numbered. A new `nummerierenWennNoetig` runs after a dynaset with a base is built. If the ids are strictly ascending, which covers no ORDER BY or an ORDER BY on the key, no id can repeat and it returns at once. Otherwise it builds the index, which walking needs anyway, and compares its size with the row count. On a mismatch the rowids move into `basisIds`, and `ids` becomes 0..n-1. `gelesen` and `naechsteNr` record how many rows the query gave. The cursor then carries two values: `aktId` for identity and `aktBasis` for the base rowid. Row reads, the block, Update and Delete use `aktBasis`. Seek, opening a table and `setzeAuf` set both.

A numbered row cannot be read again by its base rowid alone, because that would lose the other tables' values it came with. So after Update I leave its `zusatz` alone. AddNew on a numbered keyset takes `naechsteNr++` as its identity and pushes the rowid onto `basisIds`. Delete has to erase from `basisIds` in step with `ids`.

Finding in a numbered keyset numbers the query with `row_number() OVER ()` and accepts a match only if the base rowid at that number agrees. That probably relies on the query giving the same order as at build time, which I should keep in mind. Rows added after the query carry numbers from `gelesen` on, and they match by rowid alone. For the other cases, instead of filling a set and scanning from `start`, I take the nearest matching position in the search direction while the rows stream in. For a dynaset, sorting every match by the query's ORDER BY is wasted work, because the keyset already gives the order. So I strip a closing top-level ORDER BY and cache the result in `findenSql`. If LIMIT or OFFSET follows the ORDER BY, the order decides which rows exist, so I keep it. To find the clause I reuse the word scanner from `fromSuchen`: it tracks bracket depth and treats a string literal as one word, so an ORDER BY inside a subquery or a string is never cut. It becomes `woerterVon`, with `ist` as a free function.

For reading wide rows, `aktuelleZeile` now moves the row out of the block instead of copying it. The exception is a numbered keyset, where several rows can share one block entry. Because a row moved out of the block is no longer there, Edit must not mark the current row stale when it came from the block. Nothing has been written since, so reading it again would give the same values anyway. That is what `zeileAusBlock` records. Rows in the block are also built with reserve and push_back.

Tests should pin down a join with repeated base rows. RecordCount and walking should show every row. A bookmark should return to its own copy, and each copy should keep its own joined values. Edit through one copy should change the base table without disturbing the others. Delete should remove exactly one position. AddNew should append a row that FindFirst can find. FindFirst, FindNext and FindLast on a sorted dynaset should respect direction and start. An ORDER BY followed by LIMIT should still be honoured, and an ORDER BY in a subquery should be left intact. The benchmarks for reading all fields and for FindFirst cover the speed side.